The maps written as DICOM Parametric Maps carry the legend wedge and frame that get stamped onto the viewer planes, so both their pixel values and their mapped value range are wrong under the legend box. They should hold the values the computation gave there, so the exported maps stay quantitatively faithful.

Today a ResultPlane carries the plane, its window, an optional LegendScale and the summary figures. The plane it points to has already had stamp_legend applied, so anything exporting from it sees the wedge and the frame (300) instead of measured SNR or g-factor values. Once the stamp is done, the underlying values are gone. Rather than keeping a second, unstamped copy of every plane, I keep only the box region, a LegendBoxValues captured before stamping. The state structs hold these boxes, ResultItem points at them, and record_items points each ResultPlane whose item has a box at it. The pointer stays valid because run.store owns the state.

The pointer defaults to null and stays null wherever the values are not held, for example a record read back from summary.json or items without a legend. The exporter then has to cope with that case, and it still needs a look. The g-factor box comes from the unstamped SNR maps. Tests should pin down that box_values followed by put_box_values restores a stamped plane exactly, and that the Parametric Map frame matches the unstamped values bit for bit. They should also check that its first and last mapped values are the true minimum and maximum.